When the user quits while a run's summary window is still open, the changes that run found never reach the update log. Writing the log waits for the summary to close, and on exit that never happens, so the record of what changed is lost. The run's changes should be logged even when the program ends with the summary still up.

Right now AfterSummary does everything after the summary closes. It writes the update log when m_totals.markedChanged is above zero, reports any message through m_events.OnProblem, and calls Fail if the append failed. Then it moves on to notifications. The CCheckRun destructor only waits on each ending's background work. If the summary is still up at exit, AfterSummary never runs and the log entry is dropped. I'll move the logging into its own step, WriteUpdateLog, which sets an m_logDone flag that the exit path checks so that it does not write the log again once it has run. The destructor then calls a small public entry, LogIfStillPending, before waiting.

I don't want to run all of AfterSummary early. Notifications and the command belong to a live front end, and the front end is being torn down. For the same reason, on the exit path a problem message goes to standard error through DiagnosticOutput instead of OnProblem, though Fail still records a failed append. The test should hold the summary open, reset the run, and check that the update log has exactly one entry.